The boot-import entry points write their messages straight to streams the caller passes in. Callers that print elsewhere, and tests that check output, have to build stream objects only to get text back. The import should give its report and error messages back as plain text, so each caller decides where to print them. Exit statuses and meanings stay as documented.

Right now RunImportBoots and ImportPastBoots take std::ostream& for out and err. They print the one-line summary, the dry-run records and the error messages straight to those streams. That forces the header to include <ostream> and ties the import to stream output. A caller, or a test, that just wants the text has to wire up string streams. I want both functions to append to std::string& out and err instead, and I want the comment to say the caller prints the text. The exit statuses stay as documented: 0 when done or nothing to add, 1 for another running copy or an unreadable or unwritable log, 2 for arguments it does not take. The <ostream> include can go.

Appending, not assigning, matters. A caller can pass buffers that already hold text, and RunImportBoots probably forwards the same strings to ImportPastBoots. The implementation needs its stream writes rewritten as string appends, with the newlines kept. The command-line caller then has to print the strings, and existing tests need a look. Tests should check that out and err gain exactly the expected lines for each exit status, in both dry-run and real runs, and that text already in the buffers survives.